When a move puts a file into the target folder but the catalogue then cannot record the file's new directory, the file should go back to where it was. The move should count as not done and report the copy/move error. Otherwise disk and catalogue disagree about where the file lives.

A move in this copy/move run probably does two things: it relocates the file on disk, then updates tblMedia so that lDirectoryID points at the target directory. If the database update fails after the file has already moved, the catalogue still names the old directory while the file sits in the target. I want the run to treat that as a failed item. It should put the file back at its source path, leave the catalogue row untouched, leave Done() at 0 and set ErrorMessage() to kMessageCopyMoveError. I would rather undo the file move than try to force the catalogue to match, because an update the catalogue refuses may fail again, and the source path is the state the catalogue already describes. Rolling back the rename probably needs a reverse move in the run's move path, and that still needs a look.

The test has to make the catalogue refuse the change in a realistic way. A BEFORE UPDATE trigger on tblMedia that raises ABORT does this, so the filesystem step succeeds and only the database step fails. Besides Done() and ErrorMessage(), it checks three things. The source file exists again. Nothing named Song.mp3 is left in the target. The stored lDirectoryID still equals the item's original directoryId.